The main window asks its bound settings to fill, measure and lay out through a loose set of optional hook slots, and every caller has to check each one for emptiness. I want the window to own the settings it shows, so that filling after a pager read or a contrast change goes through the window itself. Tests should still be able to watch each step in order.

Right now `refresh_after_read` calls `form_.hooks().read_CapLen`, then `init_ctl`, then `read_CapLen` again, and each call sits behind an emptiness check. `refill_after_contrast` does the same for `init_ctl`. These binding slots sit in `MainWindowHooks` next to the programmer-link hooks, so every caller that wants a refill has to know they are optional. Once the window holds a `WindowContent` and offers `init_ctl()` and `read_CapLen()` itself, these callers can call `form_.read_CapLen()`, `form_.init_ctl()` and `form_.read_CapLen()` directly.

I keep the order and the doubled `read_CapLen` around `init_ctl`, because the fill formats capcode boxes by the pair lengths on show. `filling_controls` stays set across the three calls. The case with no content attached is probably handled inside the window's own methods, but that still needs a look. `file_open` and the start-up test move to attached content the same way. A test should record the calls `refresh_after_read` makes, in their order.